The file panel calls back into the main window synchronously from inside its own signal handlers. When a folder is chosen in the tree, the host is told at once. The host then lists that folder and selects its first row, which fires the recording notice while the folder notice is still running. Filter changes behave the same way. The window gets re-entered from inside its own calls to the panel. Notices about the folder, the recording and the filter should reach the host only after the handler that caused them has returned, and a stale selection should not be reported.

Right now the tree's currentItemChanged handler calls host_.OnFolderSelected(item) directly. The list's handler likewise calls OnRecordingSelected with the row taken from kRecordingRole. ApplyFilter calls OnListFiltered(row), or OnListFiltered(-1) followed by SelectRow(0), in place. A host like the main window responds to a folder choice by calling ListFolder and SelectRow(0). That changes the list's current item while we are still inside the tree's signal, so OnRecordingSelected arrives nested inside OnFolderSelected. The host ends up running code on top of its own unfinished call, which is fragile.

I'll add a private Tell helper that takes a std::function and posts it to this object with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs from the event loop once the current handler unwinds. Blocking signals on the panel would hide the nested notice rather than order it, and the host needs the recording notice. Queuing also keeps the delivery order. A deferred notice can go stale. By the time it runs, the user may have picked another item, or the tree or list may have been rebuilt and the pointer left dangling. So the queued lambdas re-check that tree_->currentItem() or list_->currentItem() still equals the captured item before touching it. The filter notices only carry an int, so they need no such check. Because the notices are queued on this, they will probably not run if the panel is destroyed first. The header also needs to include <functional>.

Tests should show that a tree choice leaves host.folders at 0 right after setCurrentItem. Once events are processed, it becomes 1, the first row's notice arrives with row 0, and no notice lands while the host is already inside one. The test host can count nesting depth for that. A filter click should leave kept empty until events are processed, then hold exactly one entry with no re-entry.